Templates that use @INISECTIONS stop with "Merge Inifile not loaded" even when the engine has a merge INI file set up, and merge fields cannot take values from such a file. Templates need to pick which INI sections supply values and in what order, and to name a value directly as Section.Key. A section choice made inside an @IF or @BEGIN…@END block should end with that block. When the debug log is on, @IF conditions and the start and end of each @LINK should be written to it, so template authors can trace how a merge ran.

Today the command case for @INISECTIONS in TCmdCharHandler::Execute throws ERtfField("Merge Inifile not loaded") whenever it is active. Nothing in the engine reads an INI file, and the flow levels track only a Skip flag. I need a small object that owns the opened kor::TKorIni and an ordered list of section names. It has to answer a lookup by "Section.Key" first and then by plain name across the chosen sections. DoIniSections still throws the same message when the engine has no IniData. It also rewraps any failure from SelectSections that way, so the error template authors already know stays the same.

Section selection reads a list split at ';', else at '\', else at '\r'. Each entry loses brackets and newlines and is trimmed, so "[Firma]" works. "*" resets the list to every section in file order, and the nameless head comes first. An unknown name is appended. A known one trades places with the front entry through iter_swap. It does not rotate the list, so the former first entry lands where the moved one was. That gives "the last named leads": with Kunde;Firma, Firma ends up first. A fresh TIniFileData selects "*", so every section is searched from the start. If the file cannot be opened, the INI engine's message is rethrown as ERtfField.

Scoping is the subtle part. A choice made inside a block must not outlive it. So BeginLevel snapshots IniData->Sections into the new TLevel, and EndLevel clears the list and feeds the snapshot back through AddSections. The snapshot holds only names that are already known, so replaying it should rebuild the same order. I hold it as a unique_ptr in TLevel. That makes TLevel move-only, so BeginLevel uses emplace_back, and the header has to build Levels as std::vector<TLevel>(1) because an initializer list would need a copy. The flow handler gets a non-owning IniData pointer. Reset rebuilds the whole object by assignment, which would wipe that pointer, so I keep it across the reset. Convert must create IniData from MergeIniFile and clear both the owner and Flow.IniData in cleanUp. Whatever merge-field lookup calls GetValue also still needs a look.

For the debug log, DoIf writes the condition to log 'A' before evaluating it. DoLink becomes a wrapper that logs "Start LINK" and "Slutt LINK" around a new LinkFile, and it writes the closing line on the error path too before rethrowing. In LinkFile I drop the separate catch that rethrew EExtRtfException unchanged. Probably every failure from OpenTemplate then reaches the caller as ERtfLink, which I should confirm matches what callers expect.

One edge case: in GetValue, a dotted name whose section or key is missing falls through to the search by the full name. A name with two dots takes only the middle part as key. A lookup that finds nothing leaves the variant untouched.

The test should write an INI file with a head value and two sections that share a key. It should check plain, dotted and head lookups. It should check that @INISECTIONS(Firma) changes the answer, and that a choice inside @IF or @BEGIN…@END goes back afterwards. It should check the list order for Kunde;Firma. It should also pin that @SKIP followed by @INISECTIONS gives its combination error, and that a missing INI file fails the conversion with ERtfField.